Several test files no longer match the project's formatter output. Examples are an over-long WriteFile call in the KtlCache fixture setup, and hand-aligned initializer tables and concatenations in the BufferInMemory scan test. Because of this, a format check flags them, and unrelated edits pick up noisy whitespace churn. The files should be brought into formatter-clean shape without changing any test behaviour.

This is purely a layout problem. In the KtlCache fixture, the call that writes MCUT.met passes `cut.substr(0, cut.size() - 1)` on a single line that runs past the column limit. In BufferInMemory, the `data` string built from three TextElement calls is wrapped at a point the formatter would not choose. The `cases` array was aligned by hand into uneven rows of three, two and one, so the formatter's column alignment disagrees with it. The other test files have the same kind of drift: nested ternaries, one-line bodies that are too long, and comment spacing.

I'll run the formatter over these files instead of adjusting spacing by hand, so the output is whatever the tool produces and later runs are stable. After that, `cases` becomes rows of two aligned entries, and `data` breaks after the `=` and fits on one continuation line. No tokens change. The keys, the expected codes 0 and 4, and the values stay exactly the same, and so do the `cut` truncation and the MDIR directory creation. No new test is needed. The existing suites should pass unchanged, and a clean format check confirms the result.